Every line printed to the console is converted from CP932 to UTF-8 by building a fresh string, and any line containing a non-ASCII byte also opens and closes a new iconv converter. The field's overlay prints at every step, so that is steady allocation and converter setup on a hot path. I want a way to convert CP932 text into a caller-owned string that reuses its storage and does not set up a converter on every call. Output must match the existing conversion exactly, including U+FFFD for bytes that do not convert.

Today `convert` does three things in one body. It copies pure-ASCII input straight through. Otherwise it calls `iconv_open`, runs the conversion loop (stopping, or writing the replacement and skipping one CP932 byte or one UTF-8 sequence), then calls `iconv_close`. `toUtf8` wraps it and returns a new `std::string`. For the console this means an allocation per line, plus an open and close per line whenever the text is not plain ASCII.

I will pull the loop out into a function that takes an already open `iconv_t` and a `fromUtf8` flag. `convert` keeps the ASCII shortcut and the open/close around it, so `toCp932` and the returning `toUtf8` behave exactly as before. Next to the returning `toUtf8` I will add an overload that writes into an out parameter. It keeps one CP932→UTF-8 converter in a function-local static, opened once. I am not caching converters inside `convert` itself, because it serves both directions and a strict mode; one dedicated converter for the hot direction is smaller.

A shared `iconv_t` must not be used by two threads at once, so a static mutex guards it. Static local initialisation is already thread-safe. Before each use I reset the converter's shift state with a null-input `iconv` call, so leftovers from an earlier call cannot leak into the next one.

If the one-time open failed, the overload clears `out` and returns. That is weaker than the returning version's "never fails" promise, and the header comment should not claim more than this. The overload has no ASCII shortcut. ASCII passes through CP932→UTF-8 unchanged anyway, and with the converter kept open that path is cheap. The loop clears `out` itself, so capacity is reused and stale contents never remain. On the caller side, `consolePrint` keeps a static string and calls the overload. The header gets a declaration explaining the reuse.

Tests should check that the overload gives byte-identical results to the returning `toUtf8` on:
- plain ASCII,
- valid double-byte CP932,
- invalid or truncated lead bytes, which must become U+FFFD.

They should also call the overload repeatedly on the same string, long input then shorter input, and confirm that no old bytes remain. They should confirm that a call ending on a bad byte does not change the next call's result.